WriteLittleEndian is declared in the header but compiled out of line in the parser source. Every node field store goes through a real call and a runtime loop, even when the width is a compile-time constant. Fixed-width writes should reduce to plain byte stores.

Right now the header only declares WriteLittleEndian, and the body, a loop that stores the low Width bytes of Value one at a time, lives in the parser source beside WriteBigEndian64. Callers that pass sizeof of a field, which is probably most of them through SetField, still make a call and cannot have the loop unrolled, because the compiler cannot see the body from those other translation units. I'm moving the same loop into the header as an inline function and deleting the out-of-line copy from the source file. Keeping both would break the one-definition rule. Link-time optimisation is the other route, but it depends on build settings. A macro would lose type checking.

The behaviour must not change. A width of 0 writes nothing, bytes go out least significant first, and unaligned destinations still work because every store is a single byte. I'll leave WriteBigEndian64 as an out-of-line function. I still need to check that every includer compiles with inline allowed. A test should write values at widths 1, 2, 4 and 8 to an odd address and check the exact bytes, and also check that width 0 touches nothing.